When the speed bar or the fast/normal/slow buttons change the speed, the play bar goes back to its start, but the field is not reliably redrawn with the starting copies in their places. A program-driven reset should not also behave like a user dragging the bar.

SpeedBarChange recomputes Motion.PlaySteps as PlayBaseSteps plus 7.5 times the speed bar position, sets the play bar range to 0..PlaySteps, and calls C.PlayBar.SetPosition(0). SetPosition probably fires the bar's change handler, just as a drag would. So the reset depends on that handler for its effect, and it does nothing to guarantee a redraw of the starting state. SpeedBtnClick has a related problem. It sets the speed bar with SetPosition (-99, 100 or 0) and then calls SpeedBarChange itself. If that setter also fires the speed bar's handler, the recompute and reset probably happen twice.

I want the programmatic setters to move the bar silently, so the code says what happens. After resetting, SpeedBarChange calls Painter.PaintBoxPaint() explicitly. That means TSpeedControls now needs a TPainter reference, and the form must pass Painter when it constructs Speed. I am making the other places that reset the play bar to 0 (playback, GIF export, mouse-up, film strip) use the quiet setter too, so no reset is mistaken for a user action.

A test should check three things: a speed button click updates PlaySteps and the play bar range once, the play bar ends at position 0, and the field is repainted at the start of the run.